On Windows, a mirror compares a copy with its source only by the state a listing shows: size, time and the like. A listing there shows no owner and no access list. So if someone changes a copy's rights in the mirror, for example widening its DACL or taking ownership, the backup never notices. It keeps the altered copy as though it were the service's own. Copies whose change time has moved since the last walk should have their rights read and compared with their sources. The backup should then reapply the rights, or copy again when the owner differs.

Today the Windows side of OpenFolder can make a folder service-owned and take a source's rights (TakeRights), but it has no way to read a copy's security and a source's security and say how they differ. In the walk, rights are judged from the listed states alone through MatchRights. On POSIX that works because the states carry owner and mode whole. On Windows they carry nothing of the descriptor, so a widened DACL on a copy goes unseen.

Reading every copy's descriptor on every walk would be costly. A copy's change time moves when its rights change, so I want a root folder to carry a time since which copies count as suspect. Subfolders opened from it inherit that time, and only those copies get their rights read. I store this as a mutable optional changed_after_ in OpenFolder, set through a const setter, because the walk holds folders as const. The subfolder constructor must copy it from the parent. It must also copy keeps_owners_, which right now is only computed for roots. That computation is still missing on Windows, so I add KeepsOwnersOf. It requires that the backup privileges can be enabled, so the service may set any owner. It also requires that the volume reports FILE_PERSISTENT_ACLS, so FAT and exFAT don't count.

CompareRights reads both sides through the held handles. When the entry name is null it reads the folder itself. Otherwise it opens the entry beneath the folder with READ_CONTROL and FILE_NON_DIRECTORY_FILE via OpenBeneath, and reads its FileSecurity. If either handle is missing, or either read fails, it returns nullopt with the last error set. That way the caller can log why through LastSystemErrorText. I enable the backup privileges first so unreadable descriptors can still be read.

The ordering of the verdicts matters. An owner mismatch only means something where owners are kept. On other volumes every copy belongs to the service, so comparing owners would flag everything. Its group is the service's too there, so I skip the group as well. A different owner gives kOwner, which the mirror side turns into a fresh copy for files and a rights application for folders. A different DACL, or a different group where owners are kept, gives kOther. The DACL comparison itself belongs in FileSecurity. It has to compare the protected flag and the ACEs in order, not raw ACL bytes, since an ACL may carry slack past its last ACE.

Tests should pin down three things. First, the mapping from difference to action for files and folders. Second, the "checked since" time taken from the last recorded walk: a couple of seconds earlier, or from the start of time when nothing is recorded or the recorded time is ahead of the clock. Third, on Windows, that same DACLs give kNone while widened and narrowed ones give kOther, for both files and folders. The owner case probably cannot be exercised under Wine.